The options test for `init` fakes "another program is writing tolvek.ini" by taking a lock with POSIX open/flock on the directory. This ties the test to POSIX and keeps the suite from building and running on Windows (MinGW). The same scenario should be expressed through a portable test helper, so the test runs on both systems while still checking that the command gives up and leaves nothing behind.

Today InitHoldsTheFilesLockFromReadingToSaving opens the temp directory with O_RDONLY | O_DIRECTORY, takes flock(LOCK_EX) on it, runs `options init` with FileLock's wait shortened to 100 ms, and then closes the descriptor by hand. Opening a directory and calling flock are POSIX-only, so this is one of the spots that block a Windows build. The monsters and level tests are getting the same treatment: their raw fcntl/flock/unistd usage is being swapped for shared helpers from the support headers and std::filesystem calls.

I'll use tolvek::test::HeldLock from support/OtherPrograms.h. It takes the directory path as a string, so it stands for the missing-file lock on every platform the way FileLock expects. I hold it in a unique_ptr so I can still release it at a precise point, after the wait has been restored and before the assertions, with other.reset(). That matches where the old close happened. ASSERT_TRUE(other->Held()) takes the place of the two old ASSERTs. The test still has to pin down kFailure, the exact "plik zapisuje właśnie inny program" message, and that tolvek.ini was not created.